When the cabinet reader drops a member file it extracted, it deletes that file by its path. If a link has been put in its place, the deletion acts through the name, and under Wine it can land on whatever the link points to. Dropping a member must remove only the file that was extracted and leave everything else untouched.

Right now TUnMSCab::DropMemberFile turns the current member's path into a wide string, returns if it is empty, resets the attributes to FILE_ATTRIBUTE_ARCHIVE and calls DeleteFileW on that name. The trouble is that the name may no longer refer to what we wrote. If something has been swapped in since extraction, DeleteFileW works on whatever sits at the name. The plugin-side note says that under Wine a link to a file looks like a plain file. The other archive helpers and the disinfection path are moving to handle-based checks through the shared file_removal and found_file code.

My plan is to keep this call site small and call tuvora::DeleteFoundFile(path). I expect it opens the name without following links, confirms it is the very file, and deletes it through that handle. I still need to look at how it handles a link or a folder sitting at the path. The SetFileAttributesW call just before it still goes by name, so it is probably worth a look too. A test should place a link, and separately a folder, at a member's path, drop the member, and check that the target and the folder both survive. A second test should confirm that a plain extracted file is still removed.